The PAL unit tests use short, generic suite names such as Version, CompareTable, Session, ModuleLoad, Precedence, LineMasks and BusName. When they are linked into a shared test binary next to tests from other layers, or run with a gtest filter, these names can collide with suites elsewhere. They also give no hint of which layer a failure belongs to, and filtering down to just the PAL tests is awkward. I want every PAL suite to carry a name that marks it as PAL, so it stays unique, is easy to select, and reads clearly in reports.

The version tests in this file use a fixture named Version, which resets the check facility through qvsim::mdbgReset in SetUp. A parameterised fixture, CompareTable, derives from it and is instantiated under the prefix Ranges. The test cases under them check getCurrentVersion and getOldestCompatibleVersion, the compareVersion table, the warning check and trace text, and the behaviour when mdbgSetReportChecks is off. None of that logic is wrong. The trouble is the suite names themselves. gtest suite names are global within a binary, and Version is close to the most generic name possible. Another component's tests could easily pick the same name. That would either clash at link time, when two fixture classes share a name in the same namespace path, or at registration, when gtest sees one suite name with different fixture types. Even without a clash, a filter like Version.* is ambiguous.

I prefer giving the PAL suites a Pal prefix over wrapping things in a namespace. gtest registers tests by the suite name, not the C++ namespace, so the anonymous namespace these tests already sit in does not keep names apart in filters or in reports. I rename Version to PalVersion, and CompareTable to PalVersionCompare so the name also shows which fixture it extends. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow. The instantiation prefix Ranges can stay as it is, because the instantiated name becomes Ranges/PalVersionCompare and is unique from the suite part alone. The test case names and their bodies stay unchanged.

The same renaming belongs in the sibling PAL test files, so the whole layer is consistent. Session becomes PalSession, ModuleLoad becomes PalModuleLoad, and VersionStrings becomes PalVersionStrings. LineMaskTable, LineMasks and BusName become PalLineMaskTable, PalLineMasks and PalBusName. Precedence becomes PalStatusPrecedence. I still need to look at the rest of the status file, for example StatusCrossing, and at any remaining PAL test files. I should also search the build scripts or CI filters for any that name the old suites, since those would quietly match nothing after the rename.

No new test is needed, because the behaviour under test does not change. What I do need to confirm is that the binary still builds and that listing tests with gtest_list_tests shows every PAL suite under its Pal-prefixed name, with the same number of cases as before. The parameterised tables in particular should still expand under their Ranges, Reservations and Table prefixes.